Several source files each define their own private copy of small Real helpers: absolute value, halving, and clamping to the zero-to-one range. The copies are written differently and risk drifting apart in meaning. The helpers should be defined once, next to the Real type, so every caller shares one definition.

Right now Half is defined separately in the window code, in RectAnimation, and in the shift/shake code. Abs appears in that shift/shake code and again in Shape. Clamp01 lives in the tile batching code and is built from std::min and std::max. The Half copies all shift raw right by one, and only one of them documents that odd raw values round toward minus infinity. Nothing guarantees the copies keep matching, and each new file tends to write its own. I'll put constexpr Abs, Half, Clamp and Clamp01 in the header beside kRealOne and note the rounding on Half. Clamp01 is built on a general Clamp that uses only operator<, so the header does not need <algorithm>.

Every file-local copy has to go, including ones in files I haven't checked yet. A leftover copy in an anonymous namespace would probably make unqualified calls ambiguous. Tests should check that Half(FromRaw(-1)) returns raw -1 and that Half(FromRaw(3)) returns raw 1. Abs should be checked on negative input, zero and positive input. Clamp01 should be checked below zero, above one, and exactly at both bounds.